In the Reshape code, the error text for bad initialisation and bad index lists is first copied into two file-local pointer constants, and those constants are what the throw sites use. The extra indirection hides which shared message each error reports. The throws should use the shared message definitions directly, with no behaviour change.

Right now the anonymous namespace keeps kInitError and kIdxsError as const char* aliases of messages::reshape_init_warning and messages::reshape_idxs_warning. Reshape::init throws the first when either checked_total fails or the source and destination totals differ. get_src_idxs throws the second when dst_idxs has a different length than m_dst_sizes. Each alias is used at exactly one place. The aliases add nothing, and anyone reading a throw has to jump to the top of the file to find which message it means. Keeping them also risks them drifting away from the central messages table. I will throw the messages:: entries directly and delete both aliases.

This is about what the reader sees. The exception type stays std::runtime_error, the conditions are unchanged, and the text comes from the same source, so callers and tests that match on the message should not notice anything. I still need to check that nothing else in the file refers to kInitError or kIdxsError. A test worth keeping or adding: mismatched totals in init and a wrong-length index vector in get_src_idxs each throw runtime_error whose what() equals the matching messages entry.